Errors and warnings raised while reading or saving shape files in the binary and compressed forms are built as fixed German sentences, so a user who runs the program in another language still gets German. These messages should be worded in the user's language like the rest of the interface, with the byte counts and other numbers still filled in, and "1 Byte" against "5 Bytes" kept grammatical. Separately, a file that turns into a text file between the first look at its bytes and the full read should simply open as text instead of failing with a binary-form error.

Today this file builds every problem as a German std::string. Inflate throws FormatError with sentences such as "Die komprimierten Daten sind beschädigt." and pushes warnings like "Hinter den komprimierten Daten stehen noch … ; sie werden nicht beachtet." into a vector of strings. The little Bytes helper joins a number with " Byte" or " Bytes". PayloadOf throws a dedicated "keiner der Binärformen" error when handed text bytes, Deflate throws a plain Error with German text, and ShapeFileInfo::warnings carries the strings onward. None of it can be shown in any other language, because the wording is settled at the moment it is thrown.

The cure is to throw and collect what is wrong rather than its wording: a Text id plus named values, worded later against a TextSource. The decoder and the text walker are being moved over to the same Message/Worded shape, so this file should match them. I am not translating finished strings at display time: the concatenated sentences have no stable keys, and word order differs between languages. The count-plus-unit piece is the tricky part. Its plural rule belongs to the language, so I attach a nested text under the placeholder {size}, choosing OneByte or SomeBytes, and put the number in "count"; each language then words "1 Byte" or "1 byte" its own way. For CompressedSizeWrong there are two sizes but only one {size} slot, so the declared size goes in as a bare "declared" number that the text always pairs with the plural. Only a header damaged beyond any shape would declare a single byte, and I will leave a comment saying so.

Text input needs care. Currently PayloadOf rejects it with its own message. A text file lacks the JINX0s1b sub-header just as a truncated binary form does, so I fold both into NoBinarySubHeader with the header as a value and drop the separate message. There is also a race: ReadShapeFileInAnyForm probably decides from the first bytes that the file is binary, then reads it all. If it has been swapped for a text file in the meantime, the freshly read bytes now say text. In that case I hand them to DecodeShapeBytes. I reset info to a blank ShapeFileInfo only when the outcome is Read, so a cancelled or failed read leaves the caller's info untouched.

Writing needs the language too, since TextToBinary refuses some texts with a message. EncodeShapeFile and SaveShapeFile therefore gain a TextSource parameter and pass it through. Every caller of these functions, and of TextToBinary, still needs a look so it passes the active texts. The warnings vector and ShapeFileInfo::warnings become vectors of Message, and whatever displays them has to word them. Code comparing warnings to string vectors will no longer compile; the tests should check emptiness instead.

In the decoder, Damaged takes a Text and adds the byte offset as "byte". Unexpected takes the owning rule, or null meaning the file itself, and words "where" either as the quoted block name or as the nested InTheFile text.

The tests should pin German wording exactly where it matters: "noch 5 Bytes;" for junk behind the stream and a new case, a single line end, expecting "noch 1 Byte;". They should also cover the full sentence for a binary form cut short and the two numbers of the length mismatch. A helper should word each message in German and in English, check that the English differs, and check that no "{" or "}" is left over, so no placeholder goes unfilled.